The archiver's verbose listing writes unusual bytes in member names as backslash escapes: octal codes, C-style letters such as \n, and a doubled backslash. Today a listed name is judged as printed, not as the stored name it stands for, so a NUL byte, a leading backslash or a "../" hidden behind an escape can slip through. Names should be decoded first and then judged. Separately, when setup needs one member out of an archive, it should accept the archive only if that member is a single regular file. Nothing may lie below it, and no link or name leaving the destination may appear anywhere else.

The listing code already reads types and names from the archiver's verbose lines through parseVerboseListing, and Installer::safeArchiveEntry decides whether a name stays inside the destination. The gap is between them. The archiver prints non-printable bytes as a backslash and three octal digits, prints \n, \t, \a, \b, \f, \r and \v for those control characters, and doubles a real backslash. If the printed form goes straight to safeArchiveEntry, the judgement applies to text that never appears on disk. "\\000.txt" looks harmless, but the stored name starts with a NUL. "\\\\evil.txt" is really "\evil.txt", whose leading backslash counts as a separator.

So I want a decoding step, decodeListedName, that turns the listed form back into the stored bytes before anything judges it. It has to be conservative. It decodes only exactly three octal digits, one of the known letters or a second backslash after a backslash. Anything else leaves the backslash in place: "maps\\9" stays literal, "\\q" keeps its backslash, and a trailing backslash in "end\\" stays. A decoder that rejected unknown escapes would be tempting, but it would refuse names the archiver legitimately prints. Decoding and then reusing the existing judgement keeps one rule for what is acceptable. The test pins both halves: the decoded bytes and the verdict. High octal values like \232 and multi-byte UTF-8 such as \303\234 must decode byte by byte, and "\\200/../x" must still fail on its "..".

The second need is about extracting a single member, member.cab in the test, from a larger archive. I'll express it as onlyRegularMember, taking the plain name list and the parsed verbose entries. It accepts only when the member appears exactly once as a regular file. A "./member.cab" alongside "member.cab" counts as a second copy. A folder of that name, anything below it such as "member.cab/s", a symlink, or a hard link with data ("link to x") are all rejected. Every other entry must also be free of links and must pass safeArchiveEntry, because the archiver may still touch those entries. Using both the plain names and the verbose entries means the name and type views have to agree, so neither can be fooled alone.

Where the installer actually calls these helpers still needs a look; the extraction path probably has to decode names from the verbose lines before passing them on. The tests should cover each refusal reason separately, with a one-line case for each, so that a later loosening of any single rule is noticed.